The quick price writer and the quick margin writer each carry their own full copy of the same file-writing sequence. Each one builds the header, creates the file, writes the directory, then writes every issue's records from the begin date on. Only the magic, the record size, the date accessor and the value fields differ between them. Any fix to the file layout or to error handling has to be made twice and can drift. I want one shared writing routine that both writers use, with output files that are byte-for-byte unchanged.

Today WriteQuickPriceFile fills a CQuickFileHeader with kQuickPriceMagic, kQuickFileVersion, the begin and end date numbers and the map size. It then runs CQuickFileWriter through Create, WriteHeader, one PutDirectoryEntry per code and EndDirectory, returning early on any non-ok status. Next it walks each series from Find(beginDate, first, kFindExactOrLater) and skips an issue whose series has no bar at or after begin. Each bar gets a record via PutRecord, with open, high, low, close and volume written as little-endian floats at offsets 12 through 28. WriteQuickMarginFile does the same thing with a margin record, buy and sell at 12 and 16.

I plan a template in the quick file header, parameterized on the map type and on two callables. One callable gives a record's date number. The other encodes the record's values into the buffer PutRecord returns. A virtual interface or a per-kind record struct would also work, but the callers already differ only in small lambdas, and a template keeps the per-record loop free of indirection. The series type has to supply the kFindExactOrLater constant. Each file used to name CChart:: or CMargin:: directly, so I plan to take it from the decayed type of the structured binding.

Behaviour must not move. Status still short-circuits after Create/WriteHeader and after EndDirectory. Issues with nothing at or after begin still appear in the directory but write no records. The header still counts every map entry. The header needs cstring for memcpy and type_traits for decay_t. A test should write both kinds of file from fixed tables and compare the bytes with the current output. It should include an issue that ends before begin and a path that fails to open.